Today the update screen can write firmware to a device the user never asked to update. When a bootloader shows up while the screen is preparing, in manual mode or after a failure, the controller starts a session using whatever file is still set, even without an update press. The release written is whatever row is checked at that moment, so it can change mid-update. A second press can start a parallel attempt. A bootloader that was seen once and has since left still counts as a way in. A restart after failure also runs without the watchdog. Writes should happen only for the release the user pressed for, one attempt at a time, and leaving the screen should stop everything.

Right now `SHIDBootAddDevice` and `SHIDBootHJZUpdate` key only on `m_state`. Preparing, manual and failed all lead to `readPID()` or `hjzReadVersion()`, and `hjzReadVersion` calls `startUpdate()` whenever `filePath` is set and a device is there. Nothing ties that write to a press. `macBoot` reads `checkedRelease()`, so clicking a different row during an attempt changes what gets written. `bootBoot` trusts `bootState == 1` even after the HJZ device has gone, because `bootState` is never cleared on removal. `removeFromSuperview` leaves the sessions running and keeps the old target version and hint.

I want one explicit notion of an attempt: an optional `m_attempt` holding the release that was pressed for. `attemptRunning()` gates every bootloader arrival through `resumesAttempt()`. Outside an attempt a classic device is only announced and asked its version; an HJZ device is only announced. `targetRelease()` prefers the attempt's release over the checked row, and `chengeboxClick` ignores clicks while an attempt runs. `endAttempt()` clears every session's file path, so a leftover path cannot trigger a write later. I keep the attempt open through a failure that shows the error guide, because the bootloader's return there is meant to restart the same update. A restart after failure calls `watchRestart()` to re-arm the timer the way the first run did. `sessionRunning()` also lets Update presses and the quit and leave paths refuse while a session is still talking to the device.

For the HJZ side I hold the device weakly in `bootDeviceRef` and add `SHIDBootHJZRemoveDevice`. It clears the reference, resets `bootState`, and fails the write if the device leaves mid-write. `bootloaderAttached()` then replaces the bare `bootState` check. Leaving the screen abandons the sessions, ends the attempt, and resets the target and hint. Tests should cover these cases:
- a bootloader arriving without a press writes nothing;
- the written release stays the pressed one after a row click;
- a second press is refused;
- a restart is watched by the watchdog;
- a departed HJZ device is not reused.